The kill-and-resume test for the conversion engine probably runs with whatever thread count the environment sets, so it may never cover a kill while several workers are busy. In that case items can be decoded but not yet written. The test should force a multi-worker run so that checkpoint completeness and exactly-once output are checked under real concurrency.

kill_and_resume writes a generated mbox, kills the conversion at several points, checks that every checkpoint left behind is whole, and resumes until the run finishes. It then requires every message to appear exactly once. Nothing in the test sets the worker count, so it likely follows the default or whatever the machine supplies. With one worker, the window between decoding an item and writing it may never be hit. That is exactly where a resumed run could drop or duplicate messages. I want the test to pin VANTA_ENGINE_THREADS to 4 for its whole scope.

I'll use a scoped environment guard, tessaline::testing::ScopedEnv from scoped_env.hpp, declared first in kill_and_resume. That way the variable is restored when the function returns and does not leak into other tests in the same binary. I could change the engine's defaults or add a parameter instead, but that would alter production behaviour only for a test. I should confirm that the engine reads the variable per run and not once at process start. If it only reads it at start, the guard would have no effect. The comment on the function should also say why several workers matter here.